The simulated board acknowledges the "enter bootloader" user command but then carries on as the motor application. It should actually hand the link to its serial bootloader once that acknowledgement has gone out. Without that, firmware-update flows cannot be exercised against the simulator.

Today runUserCommand answers kUserEnterBootloader with an empty McpReply. The reply type McpReply carries a status and an optional dataLogConfig. McpHandler passes the dataLogConfig to a listener, and the board uses that to start streaming. Nothing in the reply can say "switch to the bootloader", so the board never learns the request happened. I want to follow the existing data-log pattern. I'll add a bool enterBootloader to McpReply, which defaults to false, and a listener that McpHandler calls when it is set. I prefer this to having the handler reach into the board directly, because it keeps McpHandler unaware of the board.

The timing is the delicate part. The acknowledgement has to leave first. So the listener only sets a flag, and SimBoard::receive switches after answer() has run for that packet. It also drops any remaining packets in the same chunk, and stops the data log so no stray packet follows. A test should pin down three things: the ACK is sent, later bytes go to the bootloader, and packets arriving in the same chunk after the request are ignored.